The receiver window's toolbar re-evaluates itself far too often. It reacts to every change in the recent-transfers and in-flight lists, so a single upload's progress updates keep rebuilding the toolbar. It should update only when the lists gain or lose entries, or are replaced wholesale. The receive-confirmation alert must keep working now that the question queues are owned separately from the central receiver model.

ContentView currently connects TransferReceiverModel::recentTransfersChanged and activeReceivesChanged to showToolbar. Those signals go away with the rest of the model's list properties. The recent and in-flight transfers become list models reached through recentTransferList() and activeReceiveList(). The confirmation and duplicate queues move into their own objects, so the alert's receive closure has to read the queue through model_.confirmations().confirmationQueue() and not directly from the model. showToolbar only cares whether the lists are empty. An in-flight upload's progress probably arrives as row data changes, so listening to every model signal would bring back the churn I want to avoid.

I am subscribing each list to rowsInserted, rowsRemoved and modelReset, and leaving dataChanged alone. Only those three can flip a list between empty and non-empty. A reset has to be included, or clearing or replacing a list would leave the toolbar stale. Looping over an initializer_list of the two const QAbstractItemModel pointers keeps the six connections in one place. The preference connections stay as they are. Tests should pin down that the models emit insert and remove signals one row at a time: an upload gives one insert and one remove on the active list, and the hundred-record cap removes exactly one row once full. Running QAbstractItemModelTester on the lists would confirm the signals are emitted consistently.